The wizard GUI test keeps its own copies of the installer app that loads the English catalogue from the source tree and of the helper that reads a control's text or label. More GUI tests of the installer are coming, such as for the options page's check list. They need the same setup, so these helpers should live in one shared place rather than be copied into each test.

Today this test file defines an `EnglishApp` subclass of `CSetwellApp` that points `installer_folder_` at `QOB_TEST_SOURCE_DIR` plus "/installer/catalogues" and calls `LoadLanguageLibrary(1)`. The fixture's static `Text` finds the control by id on a `LayoutDialog`, returns "(none)" when it is missing, reads `GetValue` for a `wxTextCtrl` and `GetLabel` otherwise. Neither piece is specific to this wizard test. The check list now notifies the page, and the view gains selection and focus calls, so a second GUI test will probably want exactly this app and text reader. Copying them would let the two versions drift apart.

I'll move both into a shared test header, `installer_gui_app.h`, with the reader as a free `ControlText(page, id)`. I'll keep `Text` in the fixture as a one-line forward so the existing assertions stay as they are, and this file will presumably keep using `EnglishApp` through the include. The shared version must keep the "(none)" result for a missing control and the text-control-versus-label split, or current expectations change. The existing wizard tests passing unchanged is the check here. I still need to confirm the build picks up the new header for every GUI test target.